The boot image builder's entry routine is one long function. It fills the header from the options, checks for the required inputs, loads the kernel, ramdisk and second stage, computes the image id, and writes the output file through a temporary. Following any one stage, or changing it, means reading all of them. I want those stages readable on their own, with the entry routine reduced to their sequence. Every error message, its order and the returned codes must stay exactly as they are, and the output file must be byte for byte the same.

Today MakeBootImageImpl parses the options and then does everything else inline. It zeroes an AndroidBootHeader, stores the page size and the four load addresses (base plus each offset) with PutLe32, and checks in turn for a missing output, kernel and ramdisk. It rejects a board name or command line that does not fit strictly below kBootNameSize or kBootArgsSize, and copies them and the magic in. It then loads the parts, writes their sizes, calls StoreImageId, and finally opens a ksout::OutputFile. WriteImage goes to it, and the file is either committed or discarded, with errno or the file's own error turned into a message. Each failure prints one line and returns kBootImageFailed.

Nothing is broken. The function simply mixes three concerns: building the header, gathering the inputs, and the write-then-rename output. I will split along those seams and give each stage a short comment on what it promises. One alternative is to move only the output handling out, since it is the most self-contained part. That would still leave header building and loading tangled in the entry routine. Another is a single "prepare" helper covering header and parts, but that hides the fact that the header checks happen before any file is read. Three helpers keep that ordering visible in the caller.

FillHeader takes the options and a header pointer and returns a bool. The caller maps false to kBootImageFailed, so the message is printed inside the helper and the code stays in one place. I keep the odd existing order: the addresses are written before the output, kernel and ramdisk checks. It has no outward effect because the header is discarded on failure, but moving it gains nothing. The strlen checks must still come before each strcpy, or the copy could run past the field. LoadParts gets the three Part pointers and the header, because the sizes go in only after all loads succeed. A ramdisk of "NONE" and an absent second stage leave their Part untouched, so their sizes should still come out as whatever an unloaded Part holds. I will carry the comment about LoadWholeFile capping part size along with the casts.

StoreImageId stays in the entry routine, between loading and writing. It needs both the parts array and the finished header, and it belongs to neither neighbour. WriteOutput returns the int code directly, because it is the last step and its result is the function's result. Inside it, errno must be cleared before WriteImage, and the EIO fallback when errno is zero has to survive. Discard must happen only on a write failure, and Commit's error must come from out.error(). The comment about the temporary, the unchanged old image, and a link being replaced rather than followed moves with the code.

All helpers live in the anonymous namespace, take Messages by reference so output still reaches the same sink, and need no changes elsewhere. The parts array is built in the caller exactly as before and passed down.

Tests should run each failure path: no output, no kernel, no ramdisk, an oversized board name, an oversized cmdline, and unloadable kernel, ramdisk and second inputs. Each should check the exact message and kBootImageFailed, and that the early checks fire before any file is opened. A successful build should produce identical bytes for inputs with and without a ramdisk of "NONE" and a second stage. A failed write should leave an existing output unchanged with no stray temporary.